Menu commands that open a single SNMP table window fail today with "Table windows are not available yet." Paged windows that contain a table page fail with "Table pages are not available yet." Many menu items are therefore dead. These windows should open, read from the agent and close like the editor windows do. The per-row adjustment words should take visible effect on table panels: showing the Stop button above Close, hiding Edit/Add/Delete, and making double-click do nothing. Without this, a large part of the menu cannot be used.

RunTable throws straight away. RunPaged throws as soon as a page has ListPage set. So every Table-family row, and every paged row with a list page, ends in an error box. The adjustment parser probably already knows words such as the Stop, Edit-hidden and double-click ones, but nothing applies them to a TSNMPListViewPanel. I will build the table panel through the form, either one panel for RunTable or AddListViewPage with the page's add/delete rows and values for paged rows. I will also mask secret rows, as the editor path does.

Rather than extend ApplyEditorSteps, I want a sibling step applier for list-view panels. The panel types differ, and buttons and double-click only make sense on a table. Width, number picker and tag go to panel->Editor, and format goes to the panel itself. Stop calls ShowStopButton. The hide words set a button invisible and then re-arrange the button panel so no gap is left. The hide helper must tolerate a missing button. Double-click inert clears ListView->OnDblClick. Window-level steps run only when asked, and not for BeforePages ones, so paged windows still apply them once at the end.

For tests, I'll add a small two-column table and cover four cases. The empty word string gives defaults. Next, Stop is shown, and it must sit above Close. Then Edit is hidden, and then Edit is hidden with double-click inert. The every-item test should now include Table and all Paged rows. Tables may read with other PDUs than Get, so ReadDone should count all logged PDUs. The window count rises accordingly.